The printing tests still call the full read of every queue and every default-device font in one event a "population". The rest of the code now calls that a load. The tests' comments and failure message should use the same word, so readers aren't left with two names for one thing.

Three places in the tests use the old word. The fixture's `defaultFonts` helper says it reads every font "as a population reads them in one event". `APaintsCheckReadsAtMostOneQueuesRecord` contrasts a paint's check with "the population", which reads every queue. The `EXPECT_EQ` on `printing.Count()` reports "the same event's population reads every queue" when it fails. The thread's header now holds `QueuesSnapshot`, which lists every queue and the default device, and `DefaultSnapshot`, which holds only whether any queue exists plus the default device. Loads and paint checks are described in those terms, so "population" is probably out of date across the project.

Behaviour does not change here, so the expectations stay as they are: a count of 3 and a difference of 3 queue records. Only wording moves to "load". The failure message matters as much as the comments, because it is what a reader sees when the test breaks. I still need to search the project for other uses of "population". I also need to check whether anything in the tests includes the header that used to define the snapshot structs, since the thread header no longer includes it.